On the dashboard's equity chart, a large account whose balance moves only a little relative to its size shows the same high and low axis label (both read 12.35G, for example). Labels should stay compact but always tell the top of the range from the bottom.

Today `compact` rounds to a fixed number of decimals per unit: two for G and M, one for k, and two for plain values. It never looks at the range being drawn. With equity around 12.35 billion and a swing of a million, `drawEquity` sets both `equity-high` and `equity-low` to 12.35G, so the axis tells the reader nothing. I could switch to a smaller unit or always print more decimals. A smaller unit makes the label too wide for the margin, and more decimals everywhere clutters charts that don't need them. Instead I'll pass the span, high minus low, and derive the decimals from span divided by the unit, plus one.

I'll keep a floor of one decimal, or two for unscaled values, and a ceiling of six, so a tiny span can't produce a huge label. A flat curve gives a zero span, and a missing span is not finite. In both cases the floor applies. Both call sites in `drawEquity` need the span. The browser test should load a report in the billions with a million-wide range and pin the labels to 12.3467G and 12.3457G, which differ only at the third decimal.